The test sources are formatted inconsistently. Some files put an opening brace on its own line after a test and some do not. Pointers are written both as `QPushButton *` and as `QPushButton*`. Some files wrap lambdas and expectations at a narrow width that the others ignore. The test code should follow one style throughout, the one the project's formatter produces at its current settings. Then a formatting check comes out clean and later diffs show only real edits. Test behaviour and the strings under test must stay exactly as they are.

This file holds the routing and event-log tests for the Skype control. It was wrapped for a narrower line width than the rest of the test code now uses. In the event-log set-up, the handlers for OnMessageInfo and OnChatMsgInfo are split over three lines, while their neighbours each sit on one. In the routing test for spaces around the keyword, the expected vector is broken in the middle of its elements. The list of dropped replies is bin-packed several to a line, and it ends in a trailing comma. Other test files show the same drift: attached versus detached test braces, `T *` versus `T*`, and one space versus two before trailing comments. The cause is simply code written or reflowed under different settings. There is no functional need behind any of it.

I plan to run the formatter over the test sources with the project's settings and keep whatever it produces. The alternative is to hand-tune a few lines to look consistent, but the next formatter run would undo that and reintroduce noise. Accepting the tool's output is the only version that stays stable.

Under those settings, the two handler lambdas fit on one line and collapse. The EXPECT_EQ in the spaces test moves its braced vector onto one continuation line after `names,`. The dropped-replies array ends in a trailing comma, so the formatter lays it out one element per line rather than packed. I will keep that comma. That is the formatter's own choice, and one reply per line makes it easy to add or remove a case later.

The edge cases I care about are string literals. The formatter must not touch their contents. The dropped list includes the raw bytes "\xe4\xf6 \xff", a tab-led "\tPONG", an empty string and a whitespace-only one. The expected vector contains "raw    NAME    Tolvane   dialer  ", whose runs of inner spaces are the point of that test. All of these have to come through byte for byte, and the order of the dropped list has to stay the same. The per-reply SCOPED_TRACE output depends on the strings themselves, so it is unaffected. The same care applies in the command-case table, where entries like "SEARCH ACTIVECHATS " carry a trailing space, and in the whole-road tests, where only brace placement, pointer spacing, comment spacing and line wrapping should move.

What has to change along with this is every test file the formatter touches, done in the same pass so the suites agree. No test needs new assertions. The check is that every suite still compiles and passes unchanged, with the same test names and cases. A second formatter run over the tree should then report nothing to do, which shows the settings and the code agree.